When a new session starts, only the parameter hooks are reset. A run that ended while an argument was being asked for, or mid-call, leaves the prompting mode and prompt texts behind, so the next session starts inside a stale question. Each session should start outside any question, as the program does.

Right now the registered StateReset for "runtime/parameters" calls reset_param_hooks, which replaces only g_params.hooks with a fresh ParamHooks. The rest of g_params is left alone: the prompting mode word returned by prompting_mode(), and probably the prompt's texts. So a session that ends mid-prompt hands its prompting state to the next one. I could add more field-by-field clears, but that breaks again whenever a member is added. Assigning a fresh ParametersState covers the hooks, the mode and the texts in one step. I am renaming the function to reset_parameters, because it now resets more than the hooks.

The declaration in the header changes with it, and its comment should say what gets reset. I also need to find any caller of reset_param_hooks in other files and update it. I still need to check that ParametersState's default member values match the program's starting state, with the mode outside any question. A test should start a prompt or leave a call half done, run the runtime-layer reset, and then check that prompting_mode() is back at its starting value and that the hooks are default-constructed.